Our C++ sources don't follow one formatting style. Some short functions are squeezed onto one line and others are split. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Short switch cases are spread over several lines, and braced initialisers sometimes have a space before the brace and sometimes don't. Reformat the sources, including this test helper header, to one consistent style so that reviews show only real changes.

This test header defines small factories: Text, Label, Message and Tag, each of which builds a CScriptBlock of one Type. It also has ParseScenario. Text, Label and Message are written as one-line bodies, but Tag is already split across lines. ParseScenario's continuation line is aligned under the opening parenthesis. Elsewhere the style is going the other way: short case labels put their return on the same line, braced initialisers get a space before the brace, and wrapped parameters take a plain indent instead of column alignment. So I expand every function body onto its own lines and give the ParseScenario continuation a fixed indent.

Since this header only needs layout changes, I'm not touching any tokens. The default arguments (Charset::Utf8, nullptr, Bare::On), the returned initialisers and the std::move calls stay exactly as they are. The same style has to be applied across the other sources too, including factories, switch statements, constant tables and wrapped log calls, so the repository ends up consistent. No new test is needed. The existing parser and loader tests should build and pass unchanged, which confirms nothing beyond whitespace and line breaks moved.